Today the cleaner works only on the drawing's top-level ENTITIES section. Geometry inside user blocks is never cleaned. SPLINE entities are passed through untouched, so no pass ever simplifies or snaps them. Users want two things. First, each user block's contents should be cleaned as a drawing of its own, written back in place, on by default and able to be turned off with --no-blocks. Second, with --splines, SPLINEs should be turned into polylines close enough to the curve that every pass can work on them. A SPLINE that cannot be drawn should be left as it is and reported with a reason.

The header now lets a drawing be read in one way only. LoadDxf takes the text, the host, the drawing and an error string, and nothing else, so a caller has no way to ask for SPLINEs to become polylines. DxfDrawing describes one whole file: its entities section, its records, its handles. SaveDxf writes back exactly one entities body. The writer behind it builds the body inside SaveDxf and pushes a single splice over d.entities. A block's entities live in the BLOCKS section, which nothing can address as a drawing, so there is no way to clean them.

For reading, I add a small options struct that holds an optional spline deviation, and give both LoadDxf overloads a defaulted parameter for it, so current callers compile unchanged. The drawing keeps the options it was read with. That lets a block read from it later use the same deviation, through LoadDxfBlock, which takes the whole drawing and one block. The caller works out the deviation as half the point tolerance times the world scale, so that a pass moving a vertex by the full tolerance still leaves it near the curve. A SPLINE that cannot become a polyline keeps its bytes and gets a PassReason. I add five reasons: too few control points for the degree, unusable knots, bad or missing weights, non-finite values, and more vertices than a polyline can hold within the tolerance. The report's Describe needs a phrase for each of them.

I treat a block as a drawing of its own rather than flattening blocks into the main host. The cleaner's passes and the verify step all assume one coordinate space. Block contents sit in block space and would be mixed up with model space. So DxfDrawing gains an optional DxfBlock. `file` still views the whole text, while `block` says where this part's entities begin and end. At write time, SaveDxf takes an optional vector of block writes, each holding a part drawing, its host, its marker class and its own stats. In the writer, I pull the entity-body logic out into a helper that returns nothing when the body is unchanged. SaveDxf then collects one splice per changed block plus one for the main entities and sorts the splices by start offset before WriteDxf, because the blocks come before the entities in the file.

Handles are the tricky part. New entities in different blocks must never share a handle. So each part starts from the whole drawing's handle state while keeping its own seedTag. Afterwards the seed, the exhausted flag and the moved and refused flags flow back to the whole drawing. A header $HANDSEED splice is written only once, from the whole. The JSON output cannot hold blocks, so the front end has to refuse that combination unless it is a dry run.

Tests should cover several cases. A block with duplicate lines is cleaned, and the rest of the file is identical byte for byte. New entities in two blocks and in model space get distinct handles, and the seed is raised past all of them. With --no-blocks the output is unchanged. A SPLINE with too few control points, or a zero weight, survives with the right reason in the report. Without --splines, SPLINEs are never converted. Also, an unchanged converted SPLINE is written back as the original SPLINE.